Output names that the file system accepts cannot always be written. A name of 243 bytes works, but anything from 244 up to the 255-byte limit fails with "File name too long". It fails whether the file is new or replaces an existing one, and for --save-state as well as -o. The cause is the hidden working names made beside the target, which are longer than the name itself. Every name the file system takes should be written. When several files are replaced together and one rename fails, the others should still be put back. Names over the limit should still be refused with the usual message.

AtomicFile::OpenTemporary names its temporary file "." + leaf + ".tmp-" and lets MakeUniqueName append six characters. CommitTogether keeps an existing target under "." + leaf + ".old-" plus six characters, made with linkat. Those additions come to twelve bytes on top of the leaf. With the usual 255-byte limit, any leaf longer than 243 bytes produces a hidden name the file system rejects. The openat for the temporary then fails, so a perfectly legal output name is refused. The linkat for the kept name fails the same way, so no second name exists for the old file. The failure-recovery path probably cannot restore a long-named file when a later rename in the group fails, which is what the new test has to establish.

I want the hidden names to fit while still beginning with "." and the leaf, so they stay hidden and recognisable beside their target. Dropping the leaf entirely and using a fixed stem would also fit, but it loses that link. Instead I shorten only the leaf, and only when it must be shortened. I get the limit from fpathconf(_PC_NAME_MAX) on the folder descriptor; the comment notes that an O_PATH descriptor is enough because the answer comes from fstatfs(). If the limit is not reported I fall back to 255. One helper builds the stem for both the ".tmp-" and ".old-" uses, so the two call sites stay alike. MakeUniqueName still guarantees uniqueness.

Cutting at a fixed byte count could split a UTF-8 character. If the first byte dropped is a continuation byte, I step back up to three bytes to the lead byte. If no lead byte lies within that reach, as with a name made only of continuation bytes, I keep the plain byte cut. The leaf is never cut to nothing. If the limit is smaller than the overhead, I keep one byte rather than produce an empty stem. A leaf of 243 bytes or less is left untouched. A 256-byte name still fails on its own open and should still report "File name too long".

The tests should cover several lengths, new and existing: 243 unchanged, and 244, 250 and 255 each cut to 243 bytes, with the hidden name exactly six bytes longer than its stem. They should cover the cut backing off inside two-byte and three-byte characters, and a run of continuation bytes only. CommitTogether needs a test that puts back long-named files after a later rename fails. At the command-line level, -o and --save-state names up to 255 bytes should write, and 256 should be refused with nothing left behind.